The OCR reader has its own code for the Windows and Unix names of its helper programs (pdftoppm, tesseract) and for searching PATH to find them. Other parts of the project probably need the same lookup, so there should be one shared place for executable names and the PATH search, rather than each class keeping its own copy.

Right now COcrReader picks kRenderTool and kRecognizeTool with an #ifdef _WIN32 block that adds ".exe" on Windows. ToolsAvailable reads the PATH environment variable and returns false if it is unset. Otherwise it splits PATH on a separator, ';' on Windows and ':' elsewhere, treats an empty entry as ".", and returns true if a regular file with each tool's name exists in one of the folders. None of this is specific to OCR. I am moving the names and the search into a shared platform/Executables.h so they are defined once. The two constants stay as aliases of CExecutables::kPdftoppm and CExecutables::kTesseract, so RunTool and the other callers do not need to change.

ToolsAvailable then becomes two CExecutables::IsOnPath calls. The <sstream> include and kPathSeparator can go. The new helper must keep three behaviours: an unset PATH means not found, an empty entry means the current folder, and only regular files count. Tests should check these three cases on both platforms.